The source tree does not follow one formatting style. Some single-statement if/else bodies sit on the same line as their condition and others do not. Switch case labels are indented inside the switch in some files and flush with it in others. Some long calls and initialiser tables are wrapped at odd places. This makes diffs noisy and code review harder. The sources should be brought to the project's formatter style, with no change in behaviour.

This file has three places where a single-statement body shares a line with its condition. One is the FCM line rewrite in map_list. One is the negative/positive branch of format_speed. The third is the real_time/pulldown choice of dn and dd in convert_rate. In the other files touched alongside, the formatter breaks these onto their own lines, flattens switch case labels to the switch's indent, and refills wrapped arguments and tables. This file only needs the if/else splitting. Because line breaks between tokens carry no meaning in C++, splitting them is purely cosmetic and the chains still bind the same way. In convert_rate the comma expressions assigning dn and dd must stay together as one statement.

I will not restructure anything, for example by turning format_speed into one snprintf with a sign. A pure reformat should leave nothing for a reviewer to reason about. The real risk is an accidental semantic edit, such as a dangling else attaching to the wrong if or a comma operator split into two statements. No new test is wanted. The existing behaviour checks, probably including the fuzz target that drives relabel, convert_rate and move_record_start, should still pass unchanged and produce the same output.